The list window only reads text lists. When someone opens, drops or passes an Excel workbook (.xlsx), it is read as if it were text and fails, or shows nonsense. Users keep their numbers in workbooks, often with several sheets. The window should open a workbook and let the user choose which sheet to use. It should find the number column on that sheet, as it does for text lists. 保存 should write a copy of the workbook with the carrier added. Workbooks it cannot read (encrypted, old .xls, damaged, too large) should get a clear Japanese message that says why.

Today `run(ListLoadJob&)` reads the whole file into `job.data` and hands it straight to `ListDocument::read`, which detects an encoding and a column on the assumption that the bytes are text. After a load, `finishLoad` keeps `m_data = job.document->data()` and `m_options` so that changing the encoding or column can reread the same bytes. Saving calls `job.document->write`, which writes the rows with a carrier column. Nothing recognises a zip-packed workbook, and there is nowhere to choose a sheet.

I put the branch on the worker side. Once the file is read, I test its first eight bytes (and its path) with `list::isWorkbook` and record that in a new `workbook` flag on the job. A workbook goes to `list::readWorkbookList` with the sheet choice and column, and that returns either a document together with the `WorkbookSheet` it came from, or a `ReadOutcome`. I keep the sheet on the job as `book`. The rest of the pipeline (the model, copying, lookup) still works on a `ListDocument`, so the window mostly stays as it is. A reread does not sniff the bytes again: it takes `workbook` from whether `m_book` is set. One consequence is that `m_data` has to hold the file's own bytes, `job.data`, and not `document->data()`. For a workbook, the document's data is probably the sheet's text rather than the zip, and rereading another sheet needs the zip. Because the job struct grows, I replace its positional aggregate initialisers in `load` and `reread` with named assignments.

In the interface I add a sheet label and combo box next to the column box. They are hidden unless `m_book` is set, and they take part in the tab order and in enable/disable while work runs. The encoding box is disabled for a workbook, since its cells are already text. Choosing a sheet clears the column choice so the new sheet's number column is found afresh. Choosing a column keeps the sheet actually shown, `m_book->sheet` by index, instead of the original choice. `reread` takes a `SheetChoice`. When a reread fails, `finishLoad` goes back to `m_options` and `m_sheetChoice`, so an unreadable sheet returns the user to the sheet they had.

For saving, `ListSaveJob` carries the optional book. With a book, I call `list::writeWorkbookCopy`, which returns a `WorkbookProblem` rather than writing through the `QSaveFile`'s own error path. That means `out.errorString()` may be empty or describe no error. In that case I fall back to a fixed message, "ブックの写しを作れませんでした。". I also treat `progress.cancelled` as a reason to cancel writing, so a stopped save leaves no partial file.

Messages: `problemText` gets cases for `Problem::Workbook` (delegating to a new `workbookProblemText` switch over `WorkbookProblem`) and `Problem::NoSuchSheet`. The size and row limits reuse `forTheCommandLine`, with `kMaxWorkbookPartBytes` in MB and `kMaxSheetRows` in units of 万行, the same way the existing limits are phrased. The console tool needs matching English texts and the new enum cases in its own switch. The shared `Problem` enum needs `Workbook` and `NoSuchSheet` cases, and `ReadOutcome` a `workbook` field.

Tests should pin down the following:
- An .xlsx opens and shows the sheet box with the right sheet selected.
- A text list leaves the sheet box hidden and the encoding box enabled.
- Switching sheets re-detects the column.
- Switching columns stays on the current sheet.
- A failed sheet reread restores the previous table.
- Saving a workbook produces a workbook with the carrier column.
- An encrypted, .xls or damaged file gives its own message.
- Cancelling a save leaves no target file.